The simulated scanner counts capture passes device-wide. A caller that gives up after a failed frame never calls LIVESCAN_EndCapture, so its pass stays counted forever. LIVESCAN_Init then refuses with SCANNER_BUSY, and any thread can read frames through a pass that another thread opened. The wanted behaviour is this. Each thread owns its own pass. Beginning a pass again on the same thread restarts it instead of stacking a second one. LIVESCAN_Init is a fresh start that closes every leftover pass, as LIVESCAN_Close already does. The header's error table should say this.

Right now Device keeps an atomic int, openPasses_. BeginCapture increments it. EndCapture decrements it with a compare-exchange loop that never goes below zero. GetFrame returns SCANNER_NO_PASS only when the count is zero or less. Init refuses with SCANNER_BUSY whenever the count is above zero, and Close sets it back to 0. Because of this, a single abandoned pass blocks Init until someone calls Close. A second BeginCapture on the same thread counts as a second pass and needs two EndCapture calls. Worst of all, a pass opened by one thread lets every other thread pull frames.

I want to replace the counter with a list of thread ids, guarded by its own passMutex_. BeginCapture adds the caller's id only if it is not already in the list, so a repeat call restarts the pass. EndCapture removes the caller's id, or returns SCANNER_NO_PASS if it is missing. A small HasPass helper lets GetFrame check only the calling thread. Init and Close both clear the list, and Init no longer returns SCANNER_BUSY. I could have kept a count per thread instead, but that would bring back the stacking problem. A thread can only ever have one pass, so a flat list is enough. I leave SCANNER_BUSY in the error table, marked as no longer returned, so GetErrorInfo still has text for it. GetFrame takes the pass lock before the frame mutex, and the two locks never nest, which avoids any lock-ordering trouble.

The test should cover the following. Calling BeginCapture twice and then Init succeeds. A pass left open by a thread that has since exited does not block Init. After Init, both GetFPRawData and EndCapture report SCANNER_NO_PASS. A repeated BeginCapture needs exactly one EndCapture. A pass opened by another thread does not let this thread read frames.